When the program talks to a gateway other than our test gateway, a wrong installation key or a wrong user or password is reported as "El servidor no ha podido completar la operación. Inténtelo de nuevo". That happens because such gateways word their refusals in their own way. The user retries forever instead of fixing the settings or calling support. The cause should be named from which request was refused, whatever the gateway's words. A refused ping should point to the key. A refused login after a good ping should point to the user or password. Any other failure should remain a try-again failure.

Today `serverError` picks its text only from the gateway's message. If the message equals `ServerWords::LoginRefused` it blames the user or password. A message starting with "POST data empty" asks for HTTPS, and one starting with "Invalid request signature" blames the installation key. Anything else becomes the generic operation failure with `tryAgain`. That works against our own test gateway, because it uses exactly those phrases. A gateway that belongs to the shop system may say "Request not served", "Zugriff verweigert" or even a blank string, and then every refusal looks like a transient failure.

The obvious extension would be to add more phrases to the comparison list. That is a losing game, since the words are not ours and can be in any language. The exchange itself already carries the information. If the very first request, the ping, is refused, the server did not accept this installation's key. If the ping succeeded and the login request is then refused, the credentials are the problem. So I am splitting the decision in two. One step derives a cause from the refused exchange (ping, login after a good ping, or other) together with the message. A second step turns the cause into text. `serverError` stays as the "other exchange" case, so existing callers keep their behaviour.

The named phrases must still win over the exchange. A login after a good ping that arrives with "POST data empty" lost its data, so it is an HTTPS matter and not the password's fault. A request whose signature is refused is the key's fault wherever it happens. The exact login-refusal phrase still blames the credentials from any exchange. Only unrecognised words fall back to the exchange.

One edge case needs care. Between the ping and the login the client looks up the schema's version. If that request fails, it is neither the ping nor the login, so it must not blame the key or the password. The client code therefore has to tag only the real login request as "login after good ping". The connect path, the login path and the ordinary query path in the data source all need to pass the right exchange. I still need to check each place that currently calls `serverError` or tests for a login refusal.

In this test file I want a gateway-level test that runs twice, once with the test gateway's normal words and once with a fault that makes it answer like an independent gateway. That fault, "other_words", probably has to be added to the test gateway. The test runs five cases:
- With a different shared key, opening fails. The single alert starts with `MurvexAlerts::AnsweredWithError` and contains the key text.
- With a wrong password hash, opening yields exactly one `LoginRefused` alert.
- With an unknown user, opening yields the same single `LoginRefused` alert.
- With a logged-in client and an injected server error on a query, the error description starts with the try-again operation text.

The literals contain accented characters, so the file needs the `_ansi` literal include.

The last case injects the error on the second request, the version look-up. It must produce one alert starting with `ConnectionError` that mentions neither "clave" nor "contraseña". That pins down that only the true login is read as a credential refusal. A lower-level test against a scripted server can check the same rules with arbitrary wording, and confirm that the named phrases keep their own causes.